The board command finds a processor ID only when it is typed exactly as the trace log wrote it. Someone who types 1a2b3c4d for a board logged as 0x1A2B3C4D, or leaves off the 0x, is told there is no run of that processor ID, although the runs are stored. Board lookup should accept the ID in any letter case, with or without a leading 0x, and show every stored ID that matches. An ID that only shares some of its digits must still not match.

Today RunBoard calls RunIdsOfChip with the typed ID. That is an exact match on chip_id, and when it returns nothing the command throws NotFoundError. The logs are not consistent: one run may be stored as "0x1A2B3C4D" and another as "1a2b3c4d". So a user can only find a board by copying the ID from a log byte for byte. I keep the exact match as the first try, because it is cheap and it is what the logs say. Only when it finds nothing do I fall back to a new store method, ChipIdsLike. The board command strips a leading 0x or 0X from the typed ID, then prints the runs of each stored ID that comes back.

I do the normalising in SQL and not by pulling every distinct chip_id into the program. The query drops a stored 0x prefix, upper-cases both sides and compares them for equality. It is not a LIKE, so "1a2b3c4" and "0x1A2B3C4DD" stay separate boards. Both engines upper-case ASCII the same way, and a processor ID holds nothing else. The method expects the prefix already gone, so passing "0x1a2b3c4d" finds nothing; that contract should be written down. The stripping requires more than two characters, so a bare "0x" stays as typed. The help text for the id argument and the board examples need updating to match.

The test stores four IDs and checks several things. Lowercase and uppercase input both return the two spellings of the same ID, in byte order. "ab" finds "0xAB". A shorter digit string finds nothing, and a prefixed argument finds nothing. Separately, I want the ingest test for empty, foreign and missing paths to pin that exactly one path is counted as missing, since the ingest help now ties an exit status to a missing path.